Round-to-nearest-even in `AddFinite` makes the high significand word wait on its own increment before the tie-to-even fix-up can run, on both the x86-64 and generic paths. This rounding step is hot, so it should take less latency while giving exactly the same results and flags.

Today I add `low >> 63` to `high` first. Only then do I clear bit 0 on an exact midpoint. On x86-64 that clearing is a `cmove` whose `even` operand is `high & ~1`, computed from the already incremented `high`. Elsewhere it is `high &= ~(low == 1<<63)`. So the tie-break's clearing of bit 0 sits serially behind the increment on `high`'s dependency chain. The midpoint test itself needs only `low`. I can build a mask from `low` alone: all ones normally, `~1` on an exact midpoint. The `cmove` then picks between two constants, and both paths meet in one expression, `high = (high + (low >> 63)) & keep`. The mask now forms in parallel with `high`, and both paths share one rounding formula.

The results must stay bit-identical. At a midpoint, an odd `high` becomes `high+1`, which is even, and the mask leaves it alone. An even `high` becomes `high+1`, and the mask clears the bit, giving back `high`. All ones plus one wraps to 0, and the mask keeps it 0, so the `[[unlikely]]` overflow return still fires. The precision flag still depends only on `low != 0`. Tests should cover exact midpoints with odd and even `high`, values just below and just above the midpoint, the all-ones carry-out, and `low == 0`. They should run on both the asm path and the portable path.